The screenshot gallery test renders the status page and several dialogs to PNGs so reviewers can see what operators see. It leaves out the reset, factory reset, BQL count, alarm test and calibration dialogs, so changes to those screens go unreviewed. Add them to the gallery so each one is rendered and saved alongside the existing dialog images.

The gallery test keeps a list of named dialog factories: alarm settings, contact mapping, contact status and others. Each one is built with the main form as its argument, wrapped in a unique_ptr and captured. The controller reset dialog TfrmControl is becoming a real RegisterDialog. It has a confirmation RadioGroup, "설정 " and "나가기 " buttons, and it sends command 1 to register 66. Its constructor now takes the TMain_Form reference as well as the parent. So this is the right moment to bring it and the other newly real dialogs into the gallery. The new entries are "dialog-reset", "dialog-factory-reset", "dialog-bql-count", "dialog-alarm-test" and "dialog-calibration", built from TfrmControl, TFactory_Initial, TfrmAC_Count, TfrmAlarmTest and TfrmSetting. Each also needs its header included.

The existing entries are written as `new X(form)`. I still need to check that `form` is the TMain_Form that TfrmControl's new constructor expects by reference. I also need to check that the other four constructors accept it the same way. While adding the includes I'll move Define.h into alphabetical order. For the test, each dialog should construct without a live link and render to a PNG under its name. The reset dialog should render with "설정 " still disabled, because no choice has been made in rgInitial yet.